When a user points the launcher's log at a path in a shared, world-writable directory such as /tmp, the launcher writes there even if the path is a file another user created, or another user's symlink to one of the user's own files. The other user can then read the log, or the log overwrites or appends to something like ~/.profile. The launcher should refuse such a log and tell the user why, "Cannot write the log to <path>: it is owned by another user.", and write nothing to it. Runs that log to the user's own file should behave as they do today.

Today `Launcher::setLogFileChecked` stats the named path. If the path exists and is not a character device, `describeFileKind` gives a refusal reason for unsuitable kinds, and otherwise the name goes to `setLogFile`. `stat` follows symlinks and looks only at the file type, never the owner. So a regular file made by an intruder passes the check, and so does the intruder's symlink to the user's own `.profile`. I'm adding a second check that runs only when the kind check finds nothing wrong: `isAnotherUsersLogFile(name)`. When it fires, the kind becomes `launchertext::kOwnedByAnotherUser` and goes down the same refusal path and message format as the other kinds.

The ownership check has to look at the link itself, with an lstat-style call, as well as the file it points to. Otherwise the link case still gets through, because the target belongs to the user. A path that does not exist yet is probably fine, because the launcher creates it. Character devices keep skipping the kind check. How they interact with the owner check, for example /dev/null being owned by root, needs a look inside the helper.

The test builds a directory with mode 01777. In it go a mode-0666 file owned by the intruder and an intruder-owned symlink (set with `lchown`) pointing at the user's `.profile`. It runs the packed launcher as the user with `-qg:log` on each path and a missing javahome. For both paths it checks for the exact refusal message, that the intruder's file stays empty, and that `.profile` still holds its original line. It needs root and two real accounts, so it skips otherwise.